When a user's session ends, saving their account writes the account file once for every key: credit, the saved-credit marker, last connect date and email. That can mean up to four separate rewrites of the same file per logout. Logout should update the account file in a single write, with the same keys and values as now.

Today save_at_logout opens the account as a shared::IniFile and calls set for each key. NowCredit and SavedCredit are set only when save_credit is non-zero, while LastConnect and Email are always set. Each set is presumably its own read-modify-write of s.user_file. That multiplies disk work at logout. It also probably leaves a window where another writer could see or interleave with a half-updated account. The existence check stays in front, so a removed account is still not recreated.

I want to gather the keys into a vector of platform::ProfileChange entries, in the same order and under the same condition as before. Then one call to platform::profile_write_strings applies them as a single locked replacement under kSection. That means pulling in platform/profile.h. I still need to confirm that the helper keeps other keys and sections of the file as they are, the way IniFile::set did. A test should log out both with and without save_credit and check that the file holds the expected keys and nothing else changed. It should also check that a missing user_file stays missing.